The receiver panel is hard to use without a mouse or sight. When a scroll bar has keyboard focus, Fusion and most other styles draw nothing, so a keyboard user cannot tell which bar the arrow keys will move. Screen readers fare no better. Band buttons announce only number ranges, input buttons and scroll bars announce nothing useful, and the frequency on the panel is never read with the tuning bars. Focused scroll bars should show focus, and every control should have a spoken name that says what it does. The visible texts must stay as they are.

PanelScrollBar already takes focus by Tab and by click and handles arrow, page, Home and End keys in keyPressEvent. It leaves painting to QScrollBar. Most styles, Fusion among them, draw no focus indication on a scroll bar, so the only feedback a keyboard user gets comes after pressing a key and watching which thumb moves. I will override paintEvent. It first lets QScrollBar paint, and when the bar has focus it draws the style's own focus frame over the slider. I get the slider rectangle from subControlRect with a QStyleOptionSlider filled by initStyleOption, and draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, using the button colour as background. I prefer this to a hand-drawn rectangle or a style sheet because it follows the platform. Fusion, for example, shows the frame only after keyboard navigation, the same as on buttons, so mouse users see no change. The header comment on PanelScrollBar should say that it now shows focus reached by the keyboard.

For screen readers, the panel's captions describe the controls poorly. Band buttons carry ranges, the Mux buttons carry only numbers or nothing, and the bars have no text at all. I will add a NameForScreenReaders step called right after SetTabOrder in the TForm1 constructor. It sets an accessible name on each control from a table of widget and name pairs: upload buttons and progress bar, the four scroll bars (Tuning, Offset, Crystal trim, Tracking level), the six band buttons with their ranges in MHz, Edit1 as Level, the eight inputs and the three attenuator steps. The names live in one place and go through setAccessibleName, so nothing visible changes.

Labels next to controls should also be tied to them with setBuddy. Freq, LabelFmin and LabelFmax go to ScrollBar1. Label7 and Offset go to ScrollBar2, Xtal goes to ScrollBar3, and Label1 to Label6 each go to their band button. A buddy normally matters for mnemonics, but none of these labels has one, so setting it only adds the labelling relation that assistive technology reads.

The shown frequency is the most useful thing to hear while tuning, and it changes with both the tuning bar and the offset bar. I will make Freq's text the accessible description of ScrollBar1 and ScrollBar2, set it once, and then refresh it whenever the frequency view updates. The model's Freq control already has an OnView callback. Rather than add a separate hook, I wrap the existing callback. The wrapper moves the old one in, calls it if it is set, and then refreshes the descriptions. This has to run after the view is wired up, which is why it sits after SetTabOrder and before ReadDecimalSeparator. I should still check that nothing later in the constructor replaces OnView again, because that would drop the wrapper. Calling the old callback first means Freq->text() is already updated when the description copies it.

The bus monitor window needs the same treatment: an accessible name for the messages table, and for the two hex tables taken from their tab captions.

A test should pin down the accessible names of a few controls, the buddy of each listed label, and that after a change through the Freq model both bars' accessibleDescription equals Freq's text. A paint test is fragile. At most I would check that painting a focused bar under Fusion runs without error.